The test helper that logs a raw peer in treats any reply longer than an empty counted block as a granted LOGIN. A refusal may now come back as a single "refused" line, so tests would wrongly count a refused login as granted. LogIn should report success only for a real grant.

Today LogIn sends the LOGIN line through TRawPeer::Exchange and returns true whenever the reply is more than 4 bytes. The comment assumes a refusal is always an empty block, where the count is the whole reply. That no longer holds: a refusal can also be one "refused" line. That reply is longer than 4 bytes, so the size test calls it a grant, and every test that expects a login to be refused would fail.

I could add a check for the refusal text on top of the size test. That would still trust anything long enough, and it would break again if refusals change wording. A grant, as I read it, names the user's home folder, so I test for the "\home\" marker instead. That is positive evidence and covers both forms of refusal. I should still confirm that every grant path actually names the home folder. Otherwise a valid class or user would look refused. Tests should pin down three cases: a correct password returns true, while a wrong password and an unknown user both return false, whether the server answers with an empty block or with the refused line.